Questions about the whole job, such as the member range for design reports, the drawing options and the name to save a job under, are asked with the member and point-load numbers left behind by whatever loop ran last. These questions belong to no member or load, so they should carry none.

Today askMemberBound, the drawing helpers askNumber and askAllowedNumber, and the job-name question in saveJob all hand job.CurrentMember and job.CurrentPointLoad to promptValue. Those fields are probably set while earlier input walks members and loads, and nothing clears them afterwards. So a job-wide question probably shows a member and load from an unrelated earlier step. I could reset the two fields before asking. But that changes job state other code may still read, and it would make these questions depend on the job for no reason. I would rather pass 0 for both, since these questions have no member or load above them.

That lets askMemberBound, askNumber and askAllowedNumber stop taking a FrameJob. The header can drop its forward declaration, and the concrete and steel report callers and askDrawingRequest need updating. askDrawingRequest keeps the job for the default last member, std::max of job.NM and 1. I still need to confirm that promptValue treats 0 as "no member, no load". A test should set CurrentMember and CurrentPointLoad to nonzero values and check that these prompts still receive 0 and 0. It should also check that a range answer that is not a 16-bit whole number still leaves the bound unchanged.